A warning raised while the stock idea finder's symbol picker is open needs a check under a real window manager. When a category lists securities whose numbers do not fit a security id, the user is told once that those rows are left out. If that notice opens behind the picker and the finder, both modal, the user cannot see it or press a key in it, and the program looks frozen. The test should follow the user's own path with real keys and clicks, and confirm that the notice stands in front and can be dismissed, and that the picker and finder still answer after it.

The existing test for this case, ACategoryWithRowsNoIdNamesAddsWhatItListsAndSaysWhatI…, installs a notice sink with qxSetUserNoticeSink and later clears it. It probably only collects the notice text. It never shows a message box, so it cannot tell whether the box is visible and usable. In the program the notice goes to the frame the user worked in last. Both the finder and the picker are parented to the hidden window the app uses for application-modal dialogs. The home frame sits below two modal layers, and only the window manager decides how a box parented to that frame is stacked. An in-process test cannot answer that.

So I want a test that runs as a user would. It creates a QxGatewayFrame as home, makes the app-modal parent with makeAppModalParent, and points the sink at qxShowWarning(text, home), which is the same route the program uses. It presses Ctrl+F on the focused home frame, clicks "Add Sy&mbols..." in the finder, and clicks the NYSE row in the picker. All input is real: clicks and xdotool keys inside a TestSupport::Desktop. I choose this over calling ShowModal directly because the nested modal loops and the window manager's focus handling are exactly what is in question.

The database fixes the edge cases. The NASDAQ category is created first so that the picker opens on it, which means the NYSE listing first happens on the click. NYSE gets one normal security, A1. Raw SQL then adds two rows with security_id 65536 and 65537, numbers a security id cannot hold. The notice must appear exactly once and start with "2 securities of the category "US.NYSE.STOCK" are left out". After the notice closes, the picker must list one security, the one it can hold.

A DialogsLookedAt watcher handles the box when it appears. It records whether the box stands above the picker and above the finder, and waits up to 3000 ms for it to be active in front. Then it sends Return through xdotoolLater, so the box is closed by a key, which proves the box holds keyboard focus. The DialogAnswers object is set to show the boxes rather than answer them silently. Otherwise nothing would reach the screen. Dialogs are matched by type: wxMessageDialog for the notice, QxSymbolSelectionDlg for the picker and QxStockIdeaFinderDlg for the finder. Each closes with a real click on its wxID_CANCEL button, and the test checks that IsModal drops. The timeouts are generous (10 s, 20 s, 40 s) because the steps are nested.

This needs new includes: the gateway frame, DialogsLookedAt, RealInput, ToolkitDesktop, QxMessages, wx/msgdlg and wx/weakref. The app-modal parent is held in a wxWeakRef because something else may destroy it first. Cleanup must clear the sink, destroy the picker singleton, destroy and wait for both the home frame and the modal parent, and then clear the database. Otherwise later tests in the run start in a dirty state. A companion test for the symbol picker covers the picker on its own, started by New Chart. This one adds the finder layer on top.

The test should pin down five things. The notice appears once with the right count and category. It is above both dialogs and active with the keys. Return dismisses it. The picker then lists the category. Both Cancels close their dialogs. If the stacking turns out wrong, the fix probably lies in how the notice chooses its parent or transient window, and that code still needs a look.